The agent event loop trusts whatever task and session ids the service puts on each message. A message naming a task id that does not exist ends the whole task with a bare "FOREIGN KEY constraint failed". A message naming another task or session of the same store is probably stored, forwarded to the page and acted on as if it were that task's own. Each task's connection should carry only that task's messages. Anything addressed elsewhere should be dropped: not stored, not forwarded, not run. The task should keep going, and a short log line should say a message was dropped without revealing anything it held.

Right now `agent_event_loop` decodes each frame into an envelope with `decode_event_envelope`, fails on a decode error, and then passes the envelope straight to `db.insert_event`. Nothing compares the envelope's `task_id` or `session_id` with `s.ids`. The existing test with `taskId` "nope" shows what this leads to. The insert hits the foreign key, and the task ends "failed" with "FOREIGN KEY constraint failed". That is the lucky case. If the id belongs to a real task in the store, the insert succeeds, and the event is probably serialized and forwarded to the interface under the other task's ids. After that a `tool.requested` could run a tool, an `assistant.final` could become a stored message in another conversation, and a `task.failed` could end a task that has nothing to do with this connection.

The connection belongs to one task. So the check belongs right after decoding and before any insert, serialization or dispatch. I want one early test, `envelope->task_id != s.ids.task_id || envelope->session_id != s.ids.session_id`, followed by `continue`. Both ids matter. A message with this task's id under a foreign session would otherwise slip through, and the store would then have an event whose session disagrees with its task.

I could fail the task instead, which is close to what the foreign key does by accident today. I'd rather not. A stray message says nothing about whether this task's own work is sound, and failing would let any service end a task just by mislabelling one message. Dropping and continuing keeps the task's result tied to its own messages. That means the existing table case for "envelope of another task" has to change. I'll send a misaddressed `task.failed` and then a proper `task.completed`, and expect "succeeded" with no error message. This also shows that a misaddressed end cannot end the task.

For visibility I'll write one line to stderr with `fprintf` (hence `<cstdio>`). It names only this task's id and says a message addressed to another task or session was dropped. It must not echo the payload, the other ids or any token. The service controls all of those, and another task's ids have no business in this task's log. A dropped tool request gets no `tool.result` back. That is fine, because the service never addressed it to us.

The new test should run three variants: a foreign task id, a foreign session id, and both together. Each variant scripts a misaddressed tool request, `assistant.final` and `task.failed` carrying a recognisable secret, followed by a real delta and `task.completed`. It needs to check several things. This task succeeds and the other task stays "queued". No `tool.result` goes out and no tool calls are recorded. The other task has no events, and this task's events are exactly `assistant.delta` and `task.completed`. No message row holds the secret. Exactly two new `agent-event` frames reach the recorder, both carrying this task's and session's ids.

On the log side, I'll capture stderr and count exactly three "dropped a message" lines. The log must contain this task's id. It must not contain the secret, the other task id, the other session id or "tok-1". The service's task socket needs a reset between iterations so each case starts from a clean script.